The report painting and PDF code lives in a namespace called `report`, and the data access layer is `data`. Both names are very generic and clash easily with other identifiers. The project-wide rename should give them distinct names, `banded` and `dataaccess`. It should also keep every declaration, comment and caller consistent, so the build and the documented error types stay correct.

This header declares the painting helpers in namespace `report`: twipsFont, paintPages, paperLayout, writePdf and renderPdf. Its comment says writePdf throws data::Error. The data layer is being moved to `dataaccess` and the report layer to `banded`. The header therefore has to change its namespace and closing comment to `banded`, and its comment must name dataaccess::Error. Otherwise the header would no longer match the source file that defines these functions under `banded`, and the comment would point to a type that no longer exists. I am doing a plain rename and not adding a namespace alias. An alias would leave both spellings in use, and a generic `data` or `report` name would keep colliding.

The other files are changed alongside this one. The paint source and the preview window move to `banded`, and the errors they build use dataaccess::Error. The store, the SQLite table code, the DatePicker and AppContext also switch to dataaccess::Error. I still need to check any remaining `report::` callers of renderPdf and paginate, and any forward declarations of Page, Layout and RowSource, so that they resolve in `banded`. The existing tests, such as the DatePicker EXPECT_THROW, should pin down that the right exception type still propagates.